The include list in this pass source file is out of alphabetical order, and one long single-line conditional in the operand-hashing routine runs past the usual line width. Please tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Right now the quoted project headers are listed as label_text.h, line_fields.h, batch_sharing.h, speed_tricks.h. batch_sharing.h breaks the alphabetical order, which is probably what the formatter or a style check expects. Moving it to the top of the group fixes the order. The includes look like they don't depend on each other's order, but I still need to confirm that batch_sharing.h builds on its own before relying on the new position. In hash_operands, the statement "if (fields.operand_is_word) found.names[found.count++] = hash_name(pass.key, fields.operand);" sits on one long line. I'll split it so the body goes on its own indented line.

I'm deliberately not adding braces or rewriting the loop. This is only a layout change, and the logic stays exactly as it is: found.count resets to zero, and each word operand across batch.count lines is hashed into found.names. No test needs to change. The check is that the file compiles as before and that the existing tests for hashing operands still pass.